The allocation-failure test hook and the raw allocator are reached through the value namespace. Yet they serve the whole runtime: the VM, matrix blocks, the function table and big blocks all use them. They should be reachable under the runtime namespace, so that tests and callers name them where they belong.

Today the tests in this file and in several others reach `value::fail_allocation_after` (or `kv::`/`kj::value::`). They arm it with a count before an operation, such as 1 for the `NEW Base` out-of-memory case, and reset it with 0 afterwards. `raw_alloc` is reached the same way. These functions are not tied to Value records. They guard the matrix block allocator, the function table growth and the `new class` path, so the value namespace is the wrong home. I plan to move them into `kj::runtime` and update every caller. I will not keep an alias in value, because two names for the same global counter would invite drift.

The hook's semantics have to stay identical. The count of N still means the Nth allocation fails, and 0 still disarms it. In this file the native `fail_next` lambda arms the hook. The reset after `run_main` has to use the new name too, otherwise later tests stay armed. The existing expectations are the right pin: the "Runtime error: 'new class' out of memory" message, MatAllocBlock returning nullptr, and link error 13. Other callers outside these tests probably need the same rename, and the header declaration has to move with it.